Printing to a PDF file misbehaves in three ways. When the disk fills up mid-write, the result is a truncated PDF that replaces the old file, and no error is reported. When the output path is a symbolic link, the link is replaced by a plain file instead of being written through. A pipe, device or socket such as /dev/stdout as the output cannot be used at all. The output should land where the user pointed. A file cut short should be reported, with a full disk named as such, and must never replace a good file.

Today TFilePrintJob::Start creates a temporary file with mkstemp beside the target, so the later rename stays on one device. Finish resets the QPrinter to close the file. It treats only a zero-size temp file as a failure (EIO). Otherwise it calls std::rename onto FTarget and raises the create error on any failure. The rename replaces whatever the path named. A symlink is swapped for a regular file. For /dev/stdout or a FIFO, the temporary goes next to the device and the rename either fails or clobbers the device node. And Qt's PDF engine does not report failed writes, so a disk that fills mid-document gives a nonzero, truncated file, and that file replaces the old one silently.

For detection I don't want to trust Qt's status. A complete PDF ends with the trailer's %%EOF mark, so I read the last 16 bytes of the temp file, trim them, and check for that mark. Whitespace after it is allowed, and a file under five bytes or one that cannot be opened counts as incomplete. I'll expose this as PdfComplete so a test can call it directly. When the check fails, I want to tell the user why. A statvfs on the temp file showing under 64 KiB available means ENOSPC, and anything else gets EIO. That guess is imperfect: space freed after the failure would still read as EIO. But it is far better than a generic error.

The commit step itself should also be more careful. The shared files code is gaining OutputTarget, IsStreamTarget, CopyIntoStream and CommitTemporaryFile for WriteFileReplacing, and I'll reuse them. CommitTemporaryFile fsyncs the temp file before the rename, because delayed allocation may only report a full disk then. The rename happens after that, so the old file is not given up on a write that will fail. It then fsyncs the directory. This is better than keeping std::rename and adding my own fsync here, because both write paths then behave the same.

For links, Start resolves FTarget through OutputTarget, which follows the link chain for a bounded number of hops. The temp file then sits beside the real file and the rename replaces that file, so the link stays. For streams, I check IsStreamTarget before resolving. /dev/stdout leads to a descriptor link whose text names no file, so resolving it first would be wrong. A stream target puts the temporary in QDir::tempPath(), and Finish copies the finished PDF into the stream. The temp file is removed afterwards whether or not the copy worked. The directory check still runs on the target. Because FTarget may now differ from what the user typed, I keep the original name in a new FName member and use it in error messages.

Edge cases to keep in mind. A link loop ends within the hop limit and leaves some link path, which then gets replaced. A dangling link resolves to a missing path, which is created. The removal now runs on error or stream. In the plain-file success case the temp file has become the target, so it must not be removed. FTemp is cleared in every case.

Tests should pin down several things. PdfComplete accepts a trailer followed by a newline and rejects a truncated buffer, a tiny file and a missing file. Printing through a symlink leaves the link in place and updates the file it points to. Printing to a FIFO delivers the full PDF to a reader. A failed job leaves the previous target untouched and no leftover temporary.